When the program is killed while it replaces the domain lists, the data folder can be left with the new full list next to the old match list, or with half-written temporary files from dead writers. These stay there, and the next load shows a mismatched pair. On the next start, and before any import or update, an unfinished replacement should be completed or undone. Stray temporary files that the program itself wrote should be removed. Files the user made must not be touched.

Right now TSession::LoadDomainLists just hands off to lists_.LoadDomainLists, and ImportListFile goes straight to building the lists aside. Nothing looks at what a killed commit left behind. The commit code has the side files (the new full and match lists, the old full list under a second name) and a record file. I can expose recovery there as RecoverListCommit, which completes the commit from wherever it stopped, or undoes it while the new match list is still aside. It runs first, because its side files are exactly what finishes the commit. After that I remove leftover temp files, but only in the data folder and the sets folder, and only names that match our own temp pattern. A file like rules.dat.norvale-tmp-… without the leading dot, or .x.set.tmp-…, belongs to the user and stays.

I am putting this in a public TSession::CleanDataFolder that only a process holding the folder lock may call. Cleaning inside the lock constructor would tie two jobs together. Load wraps the call: an EFileError that cannot be settled either way goes at the front of the load messages and does not abort, so the lists still load. Import, the GUI download and the CLI update call it directly and let the error propagate.

The test should kill a commit after its first rename, then reload. It should check that both lists are the new ones, and that exactly our temp files are gone while the user's look-alike files remain.